The zstd body decoder cannot pause and pick up where it left off. When whoever takes its output stops it mid-stream (for instance, because output appears before anywhere exists to pass it on), the decoder returns at once and drops whatever input it has not yet consumed, including any buffered magic bytes. If a frame ends in the same step that output is handed back, its end-of-frame state is never recorded. A later continuation then loses data or reports the stream as ended early. The zstd decoder needs to stop and continue exactly as the zlib and brotli decoders now do.

Today the decode loop in ZstdDecoder returns the step from feed unchanged whenever it is set. Any of `in` that feed did not take is thrown away, and so is any part of the four buffered magic bytes. Inside feed, `if (handed) return handed;` runs before the `rc == 0` check. So when ZSTD_decompressStream finishes a frame in the same call that hands output on, frame_done_ and at_frame_start_ stay stale. That never mattered when a handed-back step always ended decoding. Output::settle can now return a paused step, though, when there is nowhere to pass data and pause_when_kept is set. A pause is meant to be continued, so both the dropped bytes and the missed frame end become real bugs.

I'll move the body of the loop into a private run(in, out) and have decode call it. Each early return out of feed will go through hold() with exactly what is left: `in.substr(taken)` in the main path, or the untaken rest of the magic joined with the remaining input in the magic path. A new resume(out) takes the held bytes back. If we are inside a frame, it feeds first even when nothing is held, because libzstd may still have output of its own buffered, and that output has to come before new input. Then it calls run. At a frame start there is nothing internal to drain, so resume goes straight to run, which redoes the magic and legacy-format check. In feed, the frame-complete bookkeeping has to happen before the handed step is returned, so a pause that lands exactly on a frame boundary leaves at_frame_start_ true. I'm keeping the hold-inside-the-decoder approach rather than telling the caller how much was consumed, because zlib and brotli follow the same pattern and the caller stays format-agnostic.

finish keeps its rule and only moves below the new resume. I still need to check that feed behaves sensibly when its input is empty, and that hold is harmless for steps that are errors rather than pauses.

Tests should pause a zstd body after its first output, resume it, and compare the whole output with a plain decode. They should also pause exactly at the boundary between two concatenated frames, pause while the split magic is being fed, and check that finish succeeds after a resumed stream completes.